The four language items in the menu (English, Japanese, Chinese, Esperanto) behave like separate check boxes, not like one choice. Each shows a square tick. Clicking the item that is already ticked can clear its tick until the next refresh, so for a moment no language looks selected. They should work as a radio choice: round marks, and checking one clears the others. An unknown language code should still leave none of them checked. Users see this in every menu, so it should look and act like any other exclusive option.

Today BuildMenuBar adds each menu row as a plain QAction and calls setCheckable when IsCheckable says so. IsCheckable lists the error alarm, the X panel and the four language commands, so every language item is an independent checkable action. MarkActions later sets the language item that matches checkedLanguage and clears the rest, which gives at most one tick after a refresh. Qt still draws these as check boxes, though. A user click toggles only the clicked action, so clicking the current language can untick it until MarkActions runs again.

The fix is to put the language actions into a QActionGroup. Qt then draws radio marks and makes the choice exclusive. I would set the exclusion policy to ExclusiveOptional, not plain Exclusive, because LanguageItemOf can map an unknown code to no item, and MarkActions then has to be able to leave all four unchecked. Plain Exclusive would prevent that, or make it awkward. I create the group lazily, the first time a language row appears, and parent it to the menu the row goes into. Its lifetime then follows the menu, and there is no group at all if the table has no language rows.

The language test now appears in three places: IsCheckable, MarkActions and the new grouping. So I pull it into one IsLanguageItem helper. IsCheckable becomes the error alarm or the X panel or IsLanguageItem, and MarkActions uses the helper instead of its long condition. The command handlers and the run callback stay as they are. Triggering still calls run(id), and MarkActions stays the source of truth for which item is checked. The file needs the QActionGroup include.

A test should check that the language actions share one QActionGroup with the ExclusiveOptional policy. It should check that marking one language unchecks the others, that an unknown language leaves none checked, and that the error alarm and X panel stay outside the group as independent check items.